A key's name can contain a right-to-left override character. Today the HTML page passes it through raw, so the text after it is shown reversed. The page should show the character as visible text, \u202E, so readers see it is there. The JSON API should escape it the same way.

The route table currently expects the HTML page to put the raw override bytes (E2 80 AE) inside the `<bdi>` around the name, after the escaped `<script>` text. `bdi` keeps the override from reaching past the element. It does not stop it from reversing "evil" inside the element, so the name looks different from what it is. I would rather show the control as the visible text \u202E than strip it. Stripping would hide that the name holds something odd. I am not yet sure of the name to use for the helper that will do this.

The JSON route for key FFFFFFFF000000FF should give the `<script>` text as plain characters, since JSON clients do their own escaping. The override should come out as the JSON escape \u202E. The HTML escaper and the JSON writer both probably need a look. Other bidi controls likely deserve the same treatment, but these tests pin only U+202E, with status 200 and the content type of each route.